Atomic saves and file reads need firmer rules about other users. Today, when a save replaces a file that another user put at its name, the permissions the new file ends up with are not pinned down by any test. A symbolic link that another user made for a folder along the path, rather than at the file's own name, is still followed. The wanted outcome has two parts. First, the saved file belongs to the writer and is readable by no more users than a new file would be, nor by more than the file it replaces was. Second, a read or save through another user's folder link fails with an error naming that link. This matters because root and ordinary users save into folders that others can write.

The existing tests already check that a save does not follow a link planted at the file's own name by another user. The path up to that last name is still resolved as a string, though. On the writer side, the temporary file is created and leftovers are listed by joining the folder path with a prefix. That means a folder component that is another user's symlink leads the save, and the read, wherever that user chose. The companion code now works from an open folder descriptor with openat, unlinkat and fdopendir. I need tests that hold that work to the behaviour it promises, including what the new file inherits from the one it replaces.

For inherited permissions, the rule I want pinned is this. The saved file is always the writer's. A private save never grants more than owner access. It keeps a narrower mode such as 0400 when that was there already. A shared save grants no more than the umask would give a new file, and no more than the replaced file had. With umask 022, the other user's 0666 becomes 0644, while 0640 and 0604 stay as they were. Only a regular file lends its group. A FIFO or a link at the name gives the new file root's group 0, and the file a link pointed to keeps its own content. The FIFO cases also check that the save does not block opening it. I will put these in one table-driven test run as root, with SCOPED_TRACE on each case. I also need a small plantFile helper that writes, chmods and chowns a file.

The reverse direction needs a real non-root process. Faking it in-process is not enough, because ownership and chown limits only show up for a real uid. I will run the core helper through setpriv as uid and gid 65534 with no supplementary groups. Before that, I probe it with the helper's exit command and an expected code of 7. If root, setpriv or a reachable build folder is missing, the test skips with the reason instead of failing. The temporary directory gets mode 0755 so that user can get in. In that setup, a save over root's 0666 file in a 0777 folder must end up owned by 65534, as 0600 when private and 0604 when shared. Root's group gets nothing, since that user cannot give the file root's group.

For folder links, I plant links owned by 65534 that point at a 0700 folder holding root's 0600 victim. One sits directly in a shared folder and one sits a level deeper. Three more paths need covering. One uses a `..` after the link, which must not let the path escape the check. One reaches the link through root's own link, mine, and the error must name the inner link, shared/proj. One targets a file that does not exist yet. Each must give RegularFile::read a Failed status with the exact "is a link that user 65534 made; it is not followed" text, and a save error that contains it. The victim's content and mode must stay unchanged, and no stray temporary file may appear beside it.

The positive side matters just as much, so the check does not turn into refusing all links. Root's own relative link for a folder must still work for reading and writing, and must remain a link afterwards. For the non-root user, his own link is followed. A third user's link, owned by 65533, makes the helper exit with 20 and name that user, and nothing gets created behind it.

The test file needs to include RegularFile.h, QProcess and functional, the last for the std::function plant callbacks. Every case depends on root. The skip messages should say why, so a run without root still reports that these cases did not run.